After a search, the process's current folder ends up in the run's start folder, which holds that disk busy, and result paths are handed out relative (such as "./inner/x.txt"). A search should leave the current folder as it was. Opened, copied and viewed results, and a relative external-viewer path, should still resolve from the run's start folder even if the current folder changes later.

Today I keep `lastRunStartFolder_` exactly as the user typed it. `resultPath` joins it with a list line and produces relative paths like "./inner/x.txt", which only work while the process still sits in the start folder. `viewSelected` passes `Set1->viewerPath(row)` straight to `startProgram`, so a relative viewer path depends on whatever folder is current. Once the run no longer moves the process (probably a `SearchRun` change), those assumptions break.

I will record `currentFolder()` at the start of the run as `lastRunFrom_` and feed it to `resultPath`, which makes lines absolute. After a `Normal` or `Stopped` end, I also store the start folder as an absolute path, built with `reachedFrom` on `runStartFolder(typed)`. A new `viewerProgram` keeps a bare name without '/' for PATH lookup. Any other path is reached from `lastRunFolder_`, or from the current folder before the first run. It must be absolute because the viewer starts in its file's folder. The header needs the settings include for `ViewerRow`. Tests should cover relative and absolute starts, check that getcwd is unchanged after a search, chdir elsewhere, then confirm the view and open paths and "tools/view" resolve under sub.